Picking in the model view reuses the scene exactly as it was painted, contours included. Contour geometry carries no selection names, so while contours are shown a pick probably runs into unnamed drawing instead of the nodes and elements the user clicks on. Picks should select the named geometry, and repeated picks should stay fast without recompiling the scene.

Today, when replay is allowed and nothing has changed, DrawModelScene calls display list 1 for a pick. That list is whatever the last paint compiled, and the paint bakes in the contour options. Contours have no names, so under GL_SELECT they add nothing useful and may hide the named faces. I cannot simply recompile list 1 without contours during the pick, because the paint after it would then replay the wrong scene. So when the render mode is GL_SELECT I compile into a second list with its own key, selectionScene_. When contours are shown, the options for that list have contourColumn cleared, and solidFaces cleared too unless contourStyle is 1. A selection compile must leave display.sceneChanged and sceneListValid_ alone, so that the next paint still rebuilds list 1. A pending settings change or sceneChanged clears both keys, and OnDisplayListsLost clears both as well.

In the test, the first pick now compiles once. A second pick at another point compiles nothing and still returns the correct node. After each model or display change, both the pick and the paint compile, so the count goes up by 2. The benchmark should also report compiles for each pick over several rounds.